Callers that sample points on polygons want to look ahead: to find where a point would land, and how many generator draws it would use, without advancing the generator. This should give exactly the point a real draw would produce. At present the draw arithmetic can only run as part of an actual draw.

Right now the random class does its range arithmetic inside the member draws z_zakresu and the integer draw. point_in_local_outline performs the polygon's two draws (X across the outline, then Z between crossings) as a member function, so polygon_sampler::draw has to go through rng. To look ahead without consuming values, I need that same arithmetic as a pure function of a value r. So I expose static int_in_range and real_in_range. Their results have to match the members exactly for a given r once a == b is excluded, because the a == b case takes no draw. The outline walk moves into a separate local_outline helper that takes a draw callable. I shorten the comment on point_in_local_outline so it points there.

The other approach would be to copy the generator and draw from the copy. That depends on the state being cheap to copy, and it hides how many draws were used. With a peek-based callable, foresee can count the draws, skip empty ranges the same way draw does, and report failure when a peek is not available. A test should check that foresee's point and draw count equal what draw then produces, including polygons with an empty X or Z range and index blocks with no positions, which return the zero point with no draws.